Users should be able to write fluid ounces without the space, as "floz" or "fl.oz", as well as "fl oz". These are common ways of writing it, and today they are not accepted. Like "fl oz", the new spellings belong to more than one volume unit and must not trip the unit-name soundness test.

The test EveryQuantitysNamesAreSound keeps a set called `shared` of (quantity, name) pairs that may appear under more than one unit. One reason is that US and imperial volume units use the same spellings, such as "fl oz", "gill", "pint", "quart" and "gallon". Everything outside this set is probably checked to map to exactly one unit. Once the fluid-ounce definitions accept "floz" and "fl.oz" as aliases, both the US and the imperial fluid ounce will likely list them. The test would then report them as clashing names.

The fix is to add {"volume", "floz"} and {"volume", "fl.oz"} next to the existing "fl oz" entry, so they get the same exemption. I would rather not give the aliases to only one of the two units, because the existing "fl oz" is deliberately left ambiguous in this set. The alias lists in the unit definitions still need a look to confirm that both fluid ounces carry both spellings. I should also check whether "fl.oz" parses as one name and is not split at the dot. The test should show that each new spelling is accepted under volume only, and that no other quantity claims it.